Every per-frame processing loop (the level-set tracking, the CED filtering, the graph-cut tracking) carries its own hand-written try/catch ladder. Each one turns library exceptions, out-of-memory and unknown failures into an Error of the form "Frame i=N: <step> failed! (...)", while letting Error pass through unchanged. These ladders are near-identical copies. They drift apart easily, and they bury the actual per-frame work. I want one shared way to run a frame step and report its failure. The user-visible messages and behaviour must stay the same, so that every pipeline reports frame failures consistently.

Right now the loop in FlsLabTracking wraps the whole frame body in a try block. That body loads the frame, checks its size, smooths it, runs GibouFedkiw, builds the speed image, segments the frame and saves the mask. Error is rethrown as is. voxa::InternalException becomes "Analysis failed! (voxa::InternalException: ...)", std::bad_alloc becomes "Not enough memory", and anything else becomes "Unknown exception caught", each prefixed with the frame index. CEDFiltering repeats this with "Filtering", and KerfTrackFrames repeats it with Kerf-specific catches. The only real differences between the three are the step name and the library-specific exception branches.

So I'll put the shared part into a helper in foundation/frame_step.h. RunFrameStep takes the frame index, the step name, the work as a lambda, and a describer. The describer is given a std::exception_ptr and returns the parenthesised detail. Error passthrough and the bad_alloc case probably belong inside RunFrameStep, because they are the same everywhere. The library-specific parts go into describers. Here that is DescribeImageLibraryFailure, which I expect to be shared by both voxa users. The Kerf tracker gets its own DescribeGraphCutFailure, which rethrows and matches ConvergenceException, then System::Exception, then falls back to unknown. A plain macro or a single catch-all would lose that per-library detail. Passing an exception_ptr keeps the describer independent of the helper's catch order.

The lambda captures by reference, so i, frame, mask and labels behave exactly as they did inline. The progress callback stays outside the step, as it was. Where DescribeImageLibraryFailure lives still needs a look, as do the now-unused includes such as <new> and the voxa exceptions header. Tests should pin down that a thrown Error comes out unchanged, and that bad_alloc, voxa::InternalException and an unknown exception each produce exactly the old "Frame i=N: Analysis failed! (...)" text, including the frame index.